Closing the game or the headless match runner from outside, with SIGINT, SIGTERM or SIGHUP, should end it through the normal quit path and shutdown, not by abrupt termination. That lets a run finish cleanly and report its outcome. The tests currently end runs on a fixed three-second timeout, so whether the process is actually up and playing when the signal arrives is left to luck. Those tests should close a run only once it has reached a known point. Separately, under the offscreen video driver, frames must not pile up unread while the game runs far ahead of the rasteriser.

Today `openWindow` starts SDL's video subsystem with its defaults, and `pollMessage` only drains our own queued messages and SDL events. What a quit signal does depends on SDL's own signal handling, which probably only turns SIGINT and SIGTERM into SDL quit events once video is up. Before that, and for SIGHUP, the signal simply ends the process. Signals arriving during start-up or in the runner are therefore not handled uniformly. That is also why two of the test rows wrap the binaries in `timeout --preserve-status` with a fixed delay.

I want the message pump to own quit signals. A new `takeQuitSignals` in a separate quit_signals unit gets called first thing on the main thread, in `runQuorl` and in the runner's `main`, before other threads exist. Then `pollMessage` checks `takePendingQuitSignal` before anything else and hands out a fresh `Message` whose kind is `quit`. A quit therefore jumps ahead of queued input. Because we own this, SDL must stay out of it, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. Otherwise SDL might replace or chain our handlers once video starts.

The second problem appears once a test runs the runner for a long time on the offscreen driver. Swapping waits for no display there, so nothing throttles the driver's threaded rasteriser, and frames queue up without ever being read back. I don't want to pay for `glFinish` on real drivers, where the swap already paces things. So after the window and context are created I record whether `SDL_GetCurrentVideoDriver()` is "offscreen", and `swapBuffers` calls `glFinish` only in that case. That needs `SDL_opengl.h`. `closeWindow` clears the flag so a later reopen starts fresh. `swapBuffers` still does nothing without a window.

The tests should stop relying on wall-clock luck. The game row should send the signal once the game can take it. The until-closed runner row should quit only after frame-000250.png exists, which is in round 3. Each row should then check that the exit code, the message and the summary come from the normal shutdown.